When writing corrections to the controller, the end-of-write message lumps every unconfirmed item under "Not written". An item that went out on the line without an echo appears alongside items that were never sent, even though the controller may have taken it. The operator cannot tell what the controller actually holds. The message should separate three groups: items confirmed by the controller, items sent but not confirmed, and items not sent. When something is in doubt, it should also state what the controller holds now. The function 5 read-back that follows a write should not start until the controller has had time to settle.

When a correction write stops partway today, the message lists the confirmed items and then, under "未写入" / "Not written", everything else. In the cancelled case, Ⅰ路C相 went out three times with no usable echo. It is still listed as "not written", next to the Ⅱ路 items that never left the PC. That is wrong in a way that matters: a lost echo does not mean the controller refused the frame. Here it actually holds 220 for 1C. The backup-restore offer then rests on a false picture of the controller.

I want the end message to carry three lists, each given in full and with "none" when empty: "已写入并经控制器确认" / "Written and confirmed by the controller", "已发送但未经确认" / "Sent but not confirmed", and "未发送" / "Not sent". When the sent-but-unconfirmed list is not empty and the line still works, I read back the items that were touched and append "控制器中现在为：" / "The controller holds now:" with their values. If the port itself is gone, as in the simulator-kill case in the parameter-write tests, no read-back is possible. The message then names what went out and offers only Ok. The single-item "write stopped at this item" test also needs updating, since its text now reads "Sent but not confirmed: none. Not sent: ".

Separately, the read-back with function 5 after the last confirmed correction probably goes out right after the echo, while the controller may still be storing the value. I want a fixed settling pause before it, exposed as `CorrectionPanel::SettleBeforeReadBackMs`, so tests can compare against the same number. I am not putting a sleep in the test or timing with a wall-clock timer. Instead the test checks the gap using the `atMs` stamps on the link's own `WireEvent`s. Those are what the line actually saw, and they do not depend on how the test loop is scheduled.

The new test collects the link's `wire` events through a full write. It records the time of the last received, taken echo whose request is 8 bytes, meaning a write. It then finds the last sent frame after such an echo equal to 01050000D911, the read-back. It checks that the gap is at least the settling pause, and it shows the measured gap in the failure text. It runs for both `writeOne(2)` and `writeAll`, because a single write and the last of six must both wait. It also checks that the result label still starts with "已写入并校验 ", so the pause does not break verification.

For the lost-echo case I pin down the full Chinese message prefix: the cancelled item, the three lists, and the read-back values 225, 225 and 220, up to the restore prompt. The English parameter-write tests cover the same wording, with "none" for an empty confirmed list. One rule needs care: an item retried several times without an echo counts once as sent, not as not-sent.